When sales detail records are posted, the costing method comes from a posting-only helper that reads a raw byte of the system options by hand. It should come from the shared system options, freshly read, so posting uses the same current costing setting as the rest of the program.

Today `PostDetailRecords` gets `costMethod` from `PostingSystemOption(8)`. Its declaration says it reads a byte of the "0System" options by record offset minus 304, and that index 8 gives 'A' unless the byte holds 'A', 'S' or 'L'. That offset arithmetic duplicates knowledge the shared options layer should own. I want to retire the helper and its declaration from the posting internals. Instead I will read the system record into a `TagSystemPref` through `ReadSystemRecord(0, ...)` so the options copy is current. Then I take the costing option from `GetSystemOption` with the named costing option, narrowed to char. That needs the options header included.

The old fallback to 'A' for any other byte matters. I still need to check whether `GetSystemOption` applies the same default, or whether downstream cost code copes with a blank or unexpected value. `ReadSystemRecord`'s result is ignored here, so I should confirm what the options copy holds when that read fails. A test should post a sale under each of 'A', 'S' and 'L', plus a blank or odd value, and check the costing used. It should also confirm that changing the system record between two postings is picked up.